The file selector works out the publishing server's addresses itself: it queries the settings database for the server and builds the http and ftp addresses in its own method. It also holds a fixed upload user name and password. This duplicates what the online account settings already describe. Server details should come from the account settings in one place, and the selector should stop carrying upload credentials.

Today `readServerSetting` opens the settings database read-only and runs its own query for the `server` column of `user`. If a row exists, it calls the public `SetBaseDirs`, which fills `m_httpBase` and `m_ftpBase`. `Form_Load` separately assigns fixed values to `m_uploadUser` and `m_uploadPassword`, and accessors expose all four. That puts account knowledge (the table layout, the address formats, the credentials) inside the window class, when the account code in `online/account.h` is the natural owner. I want the selector to ask the account code for the account (probably `online::readAccount`), derive an `online::BaseDirs` from its server, and keep only that one member. `httpBase()` and `ftpBase()` keep their signatures and read from it. I drop `SetBaseDirs` and the credential accessors from the class rather than keep thin forwarders.

The edge case is a fresh install with no account. The old code left both bases empty when the query found no row. The account reader has to do the same, and the startup test that checks `httpBase()` is empty with no account should still pass. The test's `uploadUser()` expectation goes. I still need to check for any other caller of `uploadUser`, `uploadPassword` or `SetBaseDirs` and move it to the account code. The includes also change: the selector no longer needs `store/database.h`.